The UDP loopback "media server" used by the video loopback test lives inside that one test file, so nothing else can use it. A new benchmark needs it too: it compares our receive path with ffmpeg on the same streams, and it measures wall memory in a separate child process. That child holds the receiving stream, so the server cannot make the stream send a probe. It has to learn the stream's address from whatever the stream sends first. A stream that never appears must also not hang the run forever. The loopback test should keep working unchanged.

Today `LoopbackServer` is a class local to the loopback test. It binds a UDP socket to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. `LearnClient` has the stream's `UdpEndPoint` send a 4-byte probe to that port, then makes a blocking `recvfrom` into a 16-byte buffer. It succeeds only if exactly 4 bytes arrive. After that, `Send` sends datagrams to the learned address. This only works when the endpoint is in the same process. The read has no time limit, so a missing stream blocks forever.

I am moving the class into the shared video test header, inside `video_test`, next to the `Datagram` helpers. That means the header needs the socket, time and unistd includes plus `udpendpoint.h`, and the endpoint type becomes `media::UdpEndPoint`. I considered copying the class into the benchmark, but two copies would drift apart.

For the cross-process case I am splitting the wait out of `LearnClient`. The new wait takes whatever datagram arrives first and records its source. Probably this is the stream's heartbeat, whose size I don't want to depend on. So the check becomes "more than zero bytes" rather than "exactly 4", and the buffer grows to 64. A longer datagram is just truncated, and `recvfrom` still returns a positive count and fills in the source address. `LearnClient` sends its probe and then calls the same wait, so the in-process test keeps its behaviour.

I am setting `SO_RCVTIMEO` to 20 seconds in the constructor, so a stream that never shows up makes the wait return false instead of hanging the benchmark or the test. Because the class owns a file descriptor and closes it in the destructor, I am deleting copy construction and assignment. Otherwise an accidental copy would close the socket twice.

In the test file, the local class goes away and the fixture member becomes `video_test::LoopbackServer`. The existing loopback test is the regression check: learning the client through the probe and sending datagrams must behave as before. The benchmark exercises the heartbeat path across processes. One thing worth pinning down, if cheap, is that the wait reports failure rather than blocking when nothing arrives. With a 20-second limit, though, that may be too slow for the regular test suite.